The lateral slope option 3 (the "F 78 3" setting) exchanges suspended sediment across a bed tilted across the flow, once per step, in iteration NoSedIterations / 2. No test pins down which iteration that is. A change to the iteration count or loop order could move the exchange without anyone noticing, and the bottom sources would quietly stop reflecting it. I want tests that show where in the iteration loop the exchange lands, and that show the exchange is absent when the lateral slope option is off.

With option 3, the cross-slope exchange happens once, in iteration NoSedIterations / 2 of the sediment loop. The bottom sources are set inside that loop too. So the exchange only shows up in the final Csource values if it comes after the sources were last set, that is, in the last iteration. That gives an observable I can test without reaching into the loop itself. I build two equal columns and give them the same flow, the same Ck, and the same surface normal tilted in y. I start with a concentration of 0.01. Then I compare Csource[1] with Csource[2]. If they differ, the exchange came in the last iteration. If they are exactly equal, it did not.

Reading the indexing as zero-based, one iteration gives index 0 and two give index 1, both the last iteration. Three iterations give 1 and five give 2, neither of them last. Those four cases, plus option 0 with one iteration as the control, make a parameterized suite with readable names. I set BpotentialConc to 0.001 on both bed cells so the pick-up bound fixes the erosion no matter what the concentrations become. Without that, differing concentrations could make the sources differ for reasons other than the exchange. For the "differs" cases I check for a gap larger than 1e-6 rather than just any inequality, so that rounding noise cannot pass as the exchange.

The step may also go through the layered branch of SetErosionSources. That branch reads BlayerValue[t][b] with t = BNoLayers[b], and nothing checks that t lies inside the table. I guard the read so an index outside the first extent gives a solid value of 0.0 instead of indexing past the end. The Fraction and Thickness calls keep taking t as before.